The host's main loop clears and presents the window on every turn, even when there is no UI to draw. A window whose picture has not changed still pays for a full clear and buffer swap every turn. I want the window redrawn only when its picture is actually out of date: when it is first shown or raised, when it is uncovered, or when it is resized. When UI content is present, it should keep being drawn every turn as it is now.

Right now MainLoop::turn always calls window.clear(), then the renderUi hook if there is one, then window.present(). With no renderUi hook, each turn clears to an empty picture and swaps buffers. That is pure waste once the picture is on screen. GLFW already reports when the content needs redrawing, through the window refresh callback, and GlfwHostWindow already has a framebuffer-size callback, so the window has the information. Nothing passes it to the loop yet.

I plan to keep a redraw flag in GlfwHostWindow. It starts as true, so the first turn draws. show(), showAndRaise(), onFramebufferSize and a new refresh callback registered with glfwSetWindowRefreshCallback all set it. A method on the window interface hands the flag to the loop and clears it in the same step; std::exchange fits that. The loop draws when renderUi is set or when that method returns true. I order the condition with renderUi first so an animating UI never consumes the flag pointlessly. Making the base interface default to true keeps every other implementation behaving as it does today, rather than forcing each one to track damage. The alternative, asking GLFW for damage state on demand, doesn't exist. Making the loop track resizes itself would duplicate what the window already knows.

The fake window in the tests needs a scripted sequence of answers that falls back to true, so existing tests keep drawing every turn. A test should cover three cases. With no renderUi and a false answer, clear and present are skipped. A true answer draws once. With renderUi set, the loop draws regardless of the answer.